Several source files no longer match the project's formatting style. An accuracy sweep program has lines that run past the column limit, a trailing comment that is misaligned by one column, and a long ternary and a long printf argument list wrapped by hand. Other files show the same kind of drift: includes out of order and comment columns that are unevenly padded. Any run of the formatter produces noise, and reviewers cannot tell real edits from layout churn. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour.

The accuracy sweep builds arguments and checks each function against MPFR reference values with `Precision` bits. Its code works, but its layout has drifted. The comment after `Precision` sits one column further right than the comment on `SweepCount` above it. The cube-or-square generator builds `odd` on a single line that passes the limit. In `RunSweep`, the `i % 5 == 4` ternary keeps its condition and first branch on one line with the second branch aligned under the `?`, and that layout does not fit. The printf in `main` packs the percentage expression onto a line that is too long.

I want to reformat these spots rather than rewrite any expressions. Pulling the `odd` computation into a helper, or adding a local for the percentage, would shorten the lines, but it would also change code that I want to stay exactly as it is. The point is that the formatter's output becomes the reference, so I accept its choices. These include breaking after `=` and putting each arm of the ternary on its own line under the condition. The printf arguments get rewrapped, but their order must not change, because they map onto `%-10s %8d %8d %9.3f %9.2f%%` and the two `%.17g` fields. The `static_cast` inside the percentage must also stay where it is, so the expression does not change.

The same pass goes over the other files. There the formatter breaks long EXPECT_EQ calls and `lower_bound` calls, splits if/else onto separate lines, sorts the `platform/exceptions.h` include into order, and realigns the trailing comments on struct members. Nothing here needs a new test. The check is that the build and the existing sweep and GUI tests still pass as they are, and that running the formatter again on these files changes nothing.